The code that copies a file's registration (cell units, cell sizes, origin, datum and projection) into an editing record is written out twice: once in the JP2 edit-info path and once in the view's registration writer. The two copies can drift apart. There should be one shared routine that every caller uses. It should also release any datum and projection texts the record already holds before replacing them, so those texts do not leak.

Right now the JP2 edit-info code has a file-local FillEditInfo and builds a zeroed record with QRXMemAlloc. CView::WriteRegistrationOf copies the same fields by hand into a stack QRXEditInfo. Both duplicate the datum and projection with QRXStrDup, using the empty text in place of a null name, and both treat a failed copy as out of memory. I'm moving the fill into QRX::detail and declaring it in the metadata records header, next to a NewEditInfo that creates the record through QRXmetaInitEditInfo. That way allocation matches QRXmetaFreeEditInfo instead of relying on a raw zeroed block.

The shared fill frees any existing szDatum and szProjection before copying, so refilling a record does not leak the old texts. This depends on callers passing a zero-initialised record, and the view's `edit {}` is one. Because a failed copy can leave a null text in the record, the contract has to say so, and the free routine must tolerate null. The other fields stay untouched. The view now branches on the returned bool. Tests should cover null names becoming the empty text, a refill not leaking, and failure cleanup in NewEditInfo.